The simulated router confirms every Linux image flash write and every modem upgrade, whatever bytes arrive. A corrupt Linux image, an empty file, or a modem image whose checksum file does not match all get a success reply. That makes the simulator useless for testing how the host handles a failed upgrade.

The peer should check what it receives and refuse with 0xFF when the content is bad:
- A Linux image must be a well-formed image with a header and an intact payload.
- A modem upgrade is confirmed only when the image matches the MD5 text sent as its checksum.

Received files must still be kept as they are today. A `--no-image-checks` option should restore the old always-confirm behaviour.

The transfer tests in this file send made-up byte patterns as firmware. The Linux image is a `Pattern` of arbitrary bytes. The modem checksum is another `Pattern` of 33 bytes. The empty-file test expects a 0x01 confirmation. Once the peer validates content, every one of those tests would start seeing 0xFF, even though each is really about framing, storage or timing and not about image validity. So the tests need real-looking inputs rather than looser expectations.

I want test data that passes the checks honestly. For Linux images that means a helper that wraps a payload in a legacy header and sizes it to a requested length; I'll call it `LegacyImage`, together with a `kHeaderBytes` constant. Tests elsewhere can then flip one byte after the header to make a corrupt image. For the modem, the checksum file becomes `ChecksumText(routersim::Md5Hex(image))`, the MD5 of the image rendered as text, so the 0x90 request afterwards is still confirmed. I'll note that in the comment there.

`Pattern` is needed by several test files now, including the interop and program tests. I'll move it out of this file's anonymous namespace into a shared `firmware_images.h` alongside the new helpers.

Chunking into 1350-byte pieces is also duplicated. The local `SendInPieces` becomes `HostStandIn::SendTransfer(type, seq, bytes)`, which sends the start block and then the pieces. That also removes the repeated `StartBlock` plus size cast at each call site.

`ReadFile` is still called by the files-folder test, so it has to remain reachable after this file's anonymous namespace goes. Exactly which shared header ends up providing it still needs a look. Once nothing here reads streams directly, the `fstream` and `iterator` includes can go.

Some tests need careful judgment about what they should assert:
- **Last-byte timing test.** This is about the reply arriving only after the final byte, so its image must be valid. Otherwise it would pass or fail for the wrong reason. `LegacyImage(Pattern(1350 * 6, 3), 1350 * 7 + 1)` keeps the odd total length that exercises the trailing single byte.
- **Empty-file test.** This is a real behaviour change. A zero-length Linux image has not even a header, so the write is refused with 0xFF. The file is still recorded as one complete file, and I'll keep those assertions.
- **Files-folder test.** This deliberately sends a non-image `Pattern(3000, 6)` as the Linux file and only asserts that some reply arrives. The point there is that files are written byte-exact regardless of the verdict, so I'll leave that input alone.
- **Modem image and checksum test.** Its counter assertions on `rawBytes` and `transfers` keep working because they use `checksum.size()` rather than a literal.

Elsewhere, the options parser needs the flag. It should default to checks on and reject a value, with the error "--no-image-checks takes no value". The peer needs a `SetImageChecks` switch for interop tests that never send files but still query the modem steps. The peer step test must send a matching image and checksum before expecting 0x90.

The new tests should pin down three things:
- A one-bit flip after the header yields 0xFF with checks on and 0x01 with them off.
- A mismatched MD5 means no modem upgrade.
- A matching MD5 means the upgrade is confirmed.